Code that keeps its own copy of a table's data cannot tell, after a Post or Delete, whether the copy lacks only that write or also missed writes from other programs. A version taken before the call is wrong, because the write takes in others' changes first. Callers need a reliable way to decide between applying just their own write and reloading everything.

Today Append and Update read `before` from version_ right after taking the writers' lock and CheckIndex. After that they still run the hook, read the old record and call PutMemos, and those steps may take in what other programs wrote. That can move version_ past `before`, so `before` does not mark the point where only our write remains. I'll read `before` after those steps, just before the record is written. Then I'll keep the pair, before and version_ once Changed has run, in a small struct in the shared definitions header. That header needs <cstdint> for uint64_t.

The struct carries a Follows check that refuses version 0. The pair resets to zeros at the start of each write, so a failed write or a Delete that returns early on a record that is already deleted leaves zeros, and zeros must never match a cache. TDbTable exposes it as LastWrite. TDbCursor clears written_ on entry to Post and Delete and copies the table's pair only after the write succeeds. A test should pin down three things. Follows holds for a cache taken just before a plain Post. It fails when another program wrote in between. A failed Post, or a Delete of a record already gone, gives zeros.